Open step slots and the step-begin path still carry the begin of a step as a date string and a time string copied from the entry. The rest of the evaluation is moving to plain integer moments, so the slot and the begin path should do the same. They should take the moment the walk has already worked out for the entry, rather than each re-deriving it from the entry's text. The row-keeping switch and its end-of-pass write also still have German names next to English ones. They should get English names so the interface reads consistently.

Today a Slot keeps BeginDate and BeginTime as char arrays filled from the begin entry's MltMdt date and time. The comment says they are kept but not read by the evaluation. Arb_Eintragen receives only the MltRec and Nzm_TagesWertePA only the EvalState and the MltRec, so whatever moment they need they take from the entry's strings. Meanwhile EvalState's stamps (LastStamp, CurStamp, FrameBegin, FrameEnd) are becoming int64_t moments. The handlers are gaining an int64_t argument that the walk fills with the entry's moment, which the tests obtain through Mlt_Moment. The slot would be the last place still holding a string stamp.

The simplest route is to give Arb_Eintragen and Nzm_TagesWertePA an `at` parameter and store it as a single int64_t Begin in the slot. I could instead let Arb_Eintragen call Mlt_Moment on the entry itself. That would repeat work the walk already does, and it would risk two slightly different notions of "the entry's moment" if the walk ever adjusts it. Passing the moment down keeps the walk as the single source, so the begin handler simply forwards the `at` it already receives.

While I'm in this header I'll rename Arb_ZeilenBehalten to Arb_KeepRows and Arb_ZeilenSchreiben to Arb_WriteKeptRows. The comment that refers to the end-of-pass write needs the same update. The file's internals are already moving to English names (g_keepRows, DeferredRow, RowKey), so the public names should follow. Every caller of these two functions and of Arb_Eintragen and Nzm_TagesWertePA needs updating, and the batch that switches row keeping around the person's claim probably calls the pair. Although the evaluation never reads Begin, something else may: probably the observer or the explain output that lists open and unslotted steps. I need to check any code that printed or compared BeginDate/BeginTime and give it the integer moment instead. Slots copied into the unslotted vector carry the field along, so nothing is lost there.

Tests should drive the begin handler with a known moment and check that the slot's Begin equals exactly that value, including a begin just after midnight on a later day. They should also confirm that a begin with all slots full still stores nothing. The existing handler tests, rewritten to pass the moment through a small helper, should keep their accumulator results unchanged.